The graphic editor tests for the point, line and region dialogs pin down how the dialogs look instead of what they hand back. One test screen-grabs the preview and counts palette pixels. Another checks which fields are visible for a ring point and what the text fields read before OK. These break whenever the layout or drawing changes, even when the record bytes are still right. The suite should check only the bytes OK writes, the bytes Cancel keeps and the clean values for a new point type. The Cancel button itself must stay covered.

The file tests the three editors through `EditPntInfo` and its siblings by driving the dialogs with helpers such as `pickColour`, `chooseSymbol`, `ok` and `cancel`, then comparing the record against expected bytes. Most tests follow that pattern. Three places go further and assert on presentation. `PreviewRepaintsInTheChosenColour` grabs the whole dialog, crops the "preview" child and counts pixels equal to `paletteColour(5)` and `paletteColour(7)`. `ChangingThePointTypeStartsFromCleanFields` checks `isVisibleTo` on "diameter", "symbolHeight" and "symbolGrid". After switching to the text type it also reads "textHeight", "textAngle" and "textLayout" straight off the widgets.

These assertions tie the suite to how the window is laid out and painted, not to what a user gets back. The preview test depends on grabbing in place, on the exact rgba of palette entries and on a threshold of more than 20 pixels. Any change to how the preview draws, or whether it exists, fails it while the record stays correct. The visibility checks fail on any rearrangement of which fields share space, even though the ring case already proves its clean values through the "diameter" and "ringPenWidth" spin boxes. The text widget reads repeat what the expected bytes further down already pin, so I am turning that step into a comment saying the bytes below are its clean values.

I am deleting the preview test outright rather than rewriting it to look at the preview some other way. Any substitute would still be about painting, and painting is the part I want the suite to stop owning. With it go `pixelsOf`, `grabPreview`, the `palette` helper and the `QImage` and palette includes. `testqt::countPixels` and `legend::display::paletteColour` probably have no other users here, but `widget_driving.h` is still needed for `child` and `NoLeakedWindows`. The file's opening comment drops "the preview" from its list of what it covers.

There is one catch. The preview test was the only place that clicked the real Cancel button. `CancelLeavesEveryRecordByteIdentical` calls `dialog.reject()` for the point dialog, and the comment there says the button path is seen under the preview. Once the preview test goes, nothing in this file would click "cancelButton". So the point case in the Cancel test should call `cancel(dialog)` instead, and the comment should drop the sentence about the preview. That loses the check that closing the window counts as a Cancel. The button's wiring is what a user actually touches, and both paths end in reject anyway, so I prefer keeping the button covered.

The edge case to watch in the point-type test is switching from ring to text. The text layout index is still set to 1 before OK, and the record has to come out with clean text values, not leftovers from the ring's diameter overlapping the symbol number and height. The expected bytes after the dialog already encode that, so the test keeps its strength without reading widgets mid-flight.

What the tests should pin afterwards is simple. OK writes exactly the edited fields for point, line and region records. Cancel, through the real button, returns patterned records byte-identical even after the type, symbol and colour have been changed. A new point type starts from clean values, as seen in the bytes written. I should rebuild and run the suite to confirm that nothing else refers to the removed helpers and that no windows leak.